The first-run window has no clear rule for when it should appear. It should follow the same environment override that already controls the fatal-error window, and otherwise respect the start options. A batch run such as `--build-game`, `--no-ui`, or a `--control` run should not stop to show a first-run window. The fatal-error page should still show for `--build-game`. Scripted and headless runs must never block on a window.

Today `fatal_error_ui_wish(env, start, control)` decides whether the fatal-error page gets a window. A numeric environment value decides it outright: nonzero means yes, so "1" and "10" win even over `--no-ui` or control. "0", an empty string and "yes" all mean no. When the variable is unset, the options decide: `--no-ui` or control turns the window off. I want a sibling, `first_run_ui_wish`, with the same signature so callers read alike. The rules differ in two places, so I am not reusing the fatal function or adding a flag to it. First, `--build-game` turns off the first-run window but not the fatal page, because a build that dies should still say why. Second, an empty value means "no window" for the fatal page, but for the first run I treat it like unset and let the options decide. Numeric values behave the same in both, and non-numeric text like "yes" stays a no. Where the first-run decision is made today still needs a look, so that call site can switch to the new function.

The test grows into one table with both expectations per case, so each rule difference sits next to the shared ones. It needs to pin unset plus `--build-game` (fatal yes, first run no) and empty with and without `--build-game`. It also needs "1" overriding both `--no-ui` and `--build-game`, and "10" overriding control. Since one row now checks two functions, I'm replacing the streamed env label with a SCOPED_TRACE that names the env value, the first argument and control. That way a failure shows which case broke.